When no seed is set, a fitting run draws its random numbers from an unrecorded seed. A lucky or odd run then cannot be repeated. The run should report the seed it actually used, so that passing that seed back reproduces the same result files. Leaving the seed unset should still mean every later run draws a fresh one.

Today a run with no seed in ws.Options.Seed probably lets the random readers take whatever they pick, and nothing keeps it. A caller sees only the outputs. I want the seed settled once at the start of RunFitting and written into ws.Fit.Seed. When a seed was asked for, that value is used; otherwise it comes from the system clock. The readers already look at Options.Seed, so I put the chosen value there for the length of the run. A small RAII guard then puts the caller's optional back when the run ends, even if it throws. I choose this over a one-off assignment because a plain assignment would leave the clock seed stuck in the options, and every later run would repeat the first.

FitState needs a Seed field. The test clears the seed and runs with 100 iterations. It checks that Options.Seed is empty again afterwards and keeps the seed it finds in Fit.Seed. It then builds a fresh workspace with that seed, runs again, and checks that the seed matches and that model.bst and model.loc come out the same byte for byte.